When the voice engines are shut down, a single voice whose engine fails to unload aborts the whole teardown. Every voice after it stays loaded, and no handle is cleared, so the registry keeps pointers to engines that may already be gone. The same applies to lexicons. Shutdown should attempt to release every voice and every lexicon regardless of individual failures. It should leave no stale handles behind and log each failure with the name of the voice or lexicon involved, so operators can tell which one misbehaved.

Today TerminateVoiceEngines loops over voice_manager_->Keys() and calls handle_factory_->ReleaseEngineHandle on each handle. Only after that loop completes does a second loop set every handle to nullptr. ReleaseEngineHandle rethrows NxapiException, so the first failing voice jumps straight to the outer catch. That means later voices are never released and no handle gets cleared, including those already released. TerminateLexiconEngines has the same two-loop shape and the same flaw.

I could wrap each call in its own try/catch inside Lorvane. But the "release each, remember failures, null every handle" logic then lives twice, once per manager, and is awkward to test through Lorvane. I'd rather give the registry a ReleaseHandles operation. It takes a release callback, applies it to every entry, records a ReleaseFailure holding the key and message for each throw, and nulls every handle whether or not its release succeeded. Lorvane then just logs each failure with the voice or lexicon name, and the outer catch stays for unexpected errors. The registry needs this for both voices and lexicons, which probably means a shared base. Its key type needs a look.

Edge cases: an entry whose handle is already null should still go through the callback. ReleaseEngineHandle returns early on null. A test should give several voices fake handles, including one null, and make one release throw. It should then check that every handle reached the callback in order, that exactly one failure is recorded with the right key and message, and that all handles end up null.